The hospital system cannot tell which version of the program built its database. A database from the oldest release, or from a newer one, is opened as if it matched, which risks failing queries or a quiet change to patient data. The program and every `hospital-db` command should refuse an older database with "Run hospital-db init to upgrade the database.". `hospital-db init` should then upgrade it step by step, printing "Schema version N: description." for each step, keeping every row and ending with the schema a new database has. A database upgraded by a newer program should be refused, with "This database was upgraded by a newer version of the program; install that version.", and left unchanged.

IT also needs one settings file in the system folder for every workstation, with each user's own file overriding it key by key. `hospital-db where` should name the file each setting came from and never print the password. It should also point out a database key it does not know.

Right now the tool's test harness sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME but not XDG_CONFIG_DIRS. Once settings also come from a system folder, a test run could pick up whatever file the build machine has. So I point XDG_CONFIG_DIRS at an "xdg" folder inside the temporary home and add an accessor for IT's file there. The settings now hold the port as text, as the settings tests expect ("6543", and "5432" by default). So the harness reads WARD_TEST_PG_PORT as a string instead of converting it to an int.

For the version check I rely on a recorded version table in Build_File, not on guessing the version from which tables exist. The exception is the Audit file on SQLite: it came after the first schema, so a missing Audit.db has to mean "older", not "broken". The harness's open() calls OpenHospitalConnection with only a settings object and a name. Now the program opens a database only if its version matches, so open() gets an optional schema-check argument that defaults to required. The skipped mode is there for loading fixtures and for looking at a database the program refuses. initTwiceKeepsEveryRow now also drops Build_File's tbSchemaVersion. That way it keeps testing that init brings a pre-version database up to date without losing rows.

The real test of the upgrade is the oldest database itself, with its rows. I load it from an SQL fixture for each backend under tests/database/fixtures, found through WARD_SOURCE_DIR. On PostgreSQL I create the database from the "postgres" database and run the script. On SQLite I recreate the file layout of that time: hospital.db with one attached file for each of Patient_Data, Station, patient_files, Build_File and Medicare, and no Audit. Then I run the statements one at a time, splitting on ";\n" and dropping comment lines. I keep the last failure so the test can report it.

The upgrade test first checks that both the tool and the library refuse the database with the same text and with ErrorNumber::SchemaVersion. Then it checks that init prints every SchemaSteps entry in order, and that the recorded version equals KnownSchemaVersion. It also checks that tbSchemaVersion holds one row per step, and that sample rows survive in Patient_Data, Station, Build_File and Medicare. Comparing a few columns would miss a forgotten index or trigger. So a schema-shape helper lists tables with their columns, plus indexes and triggers, and on PostgreSQL also functions. It lowercases everything because PostgreSQL folds names, and the test compares that list against a fresh TestHospital. Running init a second time must not print schema version 1, and the command that was refused earlier must then succeed.

For a newer database I insert a version one above the known one. Then init, user unlock and audit must each exit 1 with the "newer" text. Init in particular must not try to downgrade. Reopening with the check skipped must still show the newer version, which proves nothing was changed.

The `where` test writes the data folder and company name into IT's file, and the company name and a password into the user's file. Init must leave the user's file byte for byte as it was, and must use the data folder from the system file. `where` should list the system file before the user's. It should show each key with the file it came from, and show the password as "(not shown)" from the user's file, with the secret in neither output stream. A misspelt "sslmod" in the system file should be named in the errors together with that file. `where` still answers it with exit code 0, while `exists` refuses with exit code 1.